Calling MoneyChoices with a plain list of mistakes always takes the general mistake draw, which formats and compares every candidate as text. That is slow, and a problem type draws the same problem's set many times with the same mistakes. The faster whole-dollar draw already exists, but it is not used for this call, and it refuses options that give the key's rank weights. I want that call to use the fast draw whenever the key, the mistakes, the options and the form allow it. It must also work with four rank weights. The choices and names must come out exactly the same for the same random draws.

At present the Mistakes overload of MoneyChoices tells the listed mistakes and then runs the general draw. The WholeDollarChoices machinery is reached only through the NamedAmount paths. It decides whether it is usable in its constructor, from a long condition mixing the options, the form, the key and the mistakes. That condition requires `o.rankWeights.empty()`, so any type that weights the key's rank falls back to the slow text path.

First I split out the part of that condition that depends only on the options and the form, as a static check that can run before any set-up. It relaxes the rank rule to "empty or exactly four". It also rules out keyAnywhere combined with keyPlaceWeights or keyEndings, because the amount-level key moving does not handle those. The constructor keeps the key and size tests on top of it. When weights are given, the set draw gets the key's rank from one DrawWeightedRank call, using the sizes of the two sides, and hands it to DrawRankThenSides. That should match how the builder draws it from the counts of each side's mistakes, and it is worth checking that the builder really draws it once, from those counts.

Second, the entry point. Rebuilding WholeDollarChoices on every call would throw away most of the gain, since the set-up of sorting, weighing and bringing each mistake to the key's form is the expensive part. So I keep the last set-up in a function-local static, and I reuse it only when the inputs read at set-up are equal: the key, the spread fields, the relevant option and form fields, and the mistakes' values, weights and families. The options and form objects are compared by address as well. Some things are read again at each set, such as the rank weights' values and the mistakes' names, which is why names are refilled every call and only the sizes of the weight vectors are compared. A spread with a keyCanBe function cannot be compared, so that case sets up for the single call.

A busy flag with a scope guard covers reentrancy: if a draw somehow reaches this function again, the inner call sets up on its own. The cache assumes one thread, which I note in a comment. Mistakes that carry their own text, or more than 64 of them, return false so the caller falls through to the general draw.

The old Mistakes overload body becomes moneyChoicesAsDrawn. The NamedAmount-span overload used to call the Mistakes overload, so it must now tell the mistakes itself and call moneyChoicesAsDrawn directly. Otherwise it would tell them twice and take a detour through the whole-dollar attempt, which probably does not fit mistakes that path builds anyway.

I also want spreadIndex to use the series exp that the ratio-spread code already has. So that function moves into the shared choice_parts header and both places call it. It differs from std::pow by a few units in the last place. That is far inside the 1e-12 halfway margin, and ratios inside the margin are still worked again with pow, so the grid index does not change.

Tests should compare the whole-dollar result against moneyChoicesAsDrawn under identical seeds. They should cover no weights, four weights, keyAnywhere, repeated calls that hit the cache, a call after the inputs change, and a keyCanBe spread. They should also check the fallbacks: a mistake with text, more than 64 mistakes, and rank weights of another size.